Record files are the firewall's and should not be trusted. Today a huge or sparse file is read in full, and a file with a wrong magic or record size can be accepted. Its texts also reach messages and output with control bytes left raw. Showing just the header still reads every session. Reading should refuse bad files before allocating for them, escape control bytes, and never end the program. A header-only view should report the session count without loading the sessions.

Right now ReadRecordFile always fills RecordFileContents::sessions, and callers like the header printer take the session count from sessions.size(). So printing the header of a multi-gigabyte file still decodes every record. The reader reserves up to a fixed limit of sessions up front and then keeps growing the list, so a file's size does not bound how much it allocates. The error messages copy the file name, the path and the magic straight in, control bytes included. I'll add a headerOnly option to RecordReadOptions and a sessionCount field to the contents. When only the header is read, sessionCount comes from the file size, with a short last record counting as one. Otherwise it counts the sessions actually read. I'm keeping sessions as it is so existing callers still work, and the header printer switches to sessionCount.

The cap belongs in the header comment. Any file that would hold more than kLargestSessionTable sessions is refused before any allocation, so a sparse file costs nothing to reject. An allocation failure also has to become a refusal rather than an escaping exception. Tests should cover several cases:
- a magic that differs only outside its number, or is not ended by NUL
- record sizes too small for versions 211 and 210
- escaped control bytes in messages
- a sparse file over the cap being refused
- a header-only read that reports the right count with sessions left empty